The score labels in the main window fill their whole score display. The small display's labels are 30 high and the large one's are 40 high. Captions are drawn from the top of their label, so the text sits high in the display and runs into the rounded frame that the display's picture draws round its edge. Each score label should be one line high, vertically centred in its display, and clear of that frame.

Today the Main constructor places the small display's labels (CurrScore_Small, Label1, MaxScore_Small) at top 0 with height 30. It places the large display's labels (Label3, CurrScore_Large, Label2, MaxScore_Large) at top 0 with height 40. The first and last labels also run from the display's left edge to its right edge. A caption is drawn from the top of its label, so the text sits against the top of the display and over the frame its picture draws. I'll make every label 16 high and move it so it is centred in its display: top 7 in the 30-high display and top 12 in the 40-high one. I'll also pull the outer labels in from the sides. That means narrowing CurrScore_Small, MaxScore_Small, Label3, CurrScore_Large and MaxScore_Large, while the separators keep their width. I'm moving the labels rather than changing how captions are aligned, because other labels probably rely on top-drawn captions.

The test should pin down, for each label, that its parent is the right display and that it lies at least 6 pixels inside the display on every side. It should also check that it is vertically centred to within one pixel, allowing for odd leftovers. It should not pin exact coordinates, so small layout tweaks stay free. The existing test that cuts a score display still passes over these labels, so it probably needs a look.